The column-naming code for the flow LP now lives in two places: the loader and the test helper that loads the program row by row. Each keeps its own copy of the name loop. If one copy drifts, the two models stop matching by name. The naming should be defined once and shared by both.

Today the test helper load_row_by_row walks every commodity w and every pair u, v. For each it builds the name with flow_column_name and sets it on flow_column(n, u, v, w). It then names the last column "lambda". load_flow_program in the library repeats that exact loop, and the loop is why the test includes commodities.h and reads program.vertex_count into n. I am pulling the loop into one exported function, name_flow_columns(lprec*, int n), declared next to load_flow_program. That way the test calls the same code the library uses rather than keeping its own copy. A private helper inside the library would not help, because the test could not reach it.

With that call in place, the test no longer needs the commodities header or its local n, so both go. The function assumes lp already has its 3n² + 1 columns. That holds here because make_lp(0, program.column_count) creates them up front. Since both loaders now name columns through the same function, any test that compares the two models by column name keeps passing. The real check is that it still does, and that "lambda" still lands on column program.column_count.